Writing a large encrypted section is slow. A period's bookings file is a single section of about fifty megabytes, and it is written at every commit and at close. Enciphering that text, encoding it as Base64 and writing it to the file costs about as much as generating the text, and all of it happens one step after another. The same file should come out faster. It must stay byte for byte what the current writer produces, MAC included. A disk error or an unstorable character must still fail the write with the same messages as today.

At present the writer collects section text in plain_ and pumps it through the cipher, and from there to the atomic file, on the same thread that makes the text. So generating the text and sinking it never overlap. Mid-section, sink() only takes the data. Errors go to the document's stack, so a sink running elsewhere has nowhere to report failures. I want sink() to take an explicit kel_el_estack so a worker can push onto its own stack. The MAC is still fed on the making thread, and I think batching its input in mac_buf_ and hashing it in mac_flush() lowers the per-call cost.

My plan is a pipeline stage, kel_xml2_wr_stage, with one thread. It receives full blocks in order and enciphers and writes each one. A queue of depth 4 bounds memory, and emptied buffers are handed back for reuse. I chose a bounded queue under a mutex over splitting the cipher itself, because the stream cipher is sequential. Handing blocks across the mutex also means the cipher and the file belong to the document again once finish() returns. stage_put() starts the stage lazily on the first full block, so small sections keep the old path. stage_end() joins the thread and moves its messages onto the document's stack in their original order.

Edge cases: a write that fails on the first block or partway through must stop put() from blocking and must return 1. If text making fails, for example a character outside ISO-8859-1, the stage still has to be finished before the destructor runs. The test should check that a section of many blocks matches an independent decryption and reads back correctly, with RC4 included. It should also inject write faults at the first block and partway through, plus a foreign character, and each time expect the old file untouched and the same message.